When a RINEX observation file carries a flag-3 or flag-4 event in its observation section that redefines "# / TYPES OF OBSERV", the converter keeps using the header's original types for later epochs. That garbles the records that follow. The new types should apply from the next epoch on. A mid-file declaration with more types than an observation record can hold should stop the conversion with the same header error the header would give.

Today, actOnObservation treats ObsFullLine like ObsLine and ObsDataLine: it logs the line and writes it. Nothing reads the header records that follow a flag-3 or flag-4 event, so the HeaderProcessor's types stay as the header set them. HeaderProcessor already parses the types record, continuation included, in typesOfObservations. The natural fix is a small public entry, takeObservationTypesChange, which checks that the record has the "# / TYPES OF OBSERV " label in columns 61–80 and hands it to that parser. Output from the parser goes into a scratch string, because Conversion writes the line itself. Any other record gives HeaderNone and changes nothing. This reuses the header's rules, including the two-record continuation and the limit on how many types a record can hold, and avoids a second parser.

In Conversion, ObsFullLine needs its own case. It is only consulted when observations_.headerRecordsFollow() is true. On HeaderError it goes through actOnHeader so the message matches the header path, and the line is dropped. Tests should pin down two things. First, a golden file whose types change mid-file and still converts. Second, a refused case in which an event-4 insertion into kinematic.19o declares 16 types: the result should be the header error for that record, with the input left alone.